In the Customizable Link Effects window, every rule the window writes applies to all links on the page. Users who want the effects only on, say, a navigation bar or a menu have no way to say so, and must hand-edit the code afterwards. Then the example link and the saved page no longer match what they get. I want an "Only links inside:" box where the user types a selector. The written code should honour it in both classic and modern style. The example link and the saved sample page should reflect it. Input the window cannot use should be left out, and the window should say so.

Today Form5 builds its code from the chosen effects alone. Whatever ClassicFinalCode or ModernFinalCode produce applies to every link, and LinkEffectsPage and ModernLinkEffectsPage wrap that code around a link sitting directly in the page. The window is 569 by 434 pixels, which is 8535 by 6510 twips, with room for the layout, the code choice, the notes and Insert. Nothing in it lets the user narrow the rules to part of a page. That is the gap: real pages rarely want one hover look for every link.

I am adding a single-line box labelled "Only links inside:" under the existing controls. That grows the window to 569 by 482, or 7230 twips tall. The generators and page builders all take the scope as an extra argument. This keeps one place deciding how a scope turns into selectors, for both styles, rather than having the window prefix selectors onto finished text. Post-processing the generated text would be fragile, especially once the hand-edit path re-reads Text1. So the text in Text1 should equal exactly what the generator gives for the same effects and the same accepted scope.

The typed text needs cleaning before it is used. Leading and trailing spaces are dropped and runs of inner spaces collapse to one, so " ul.menu  li " becomes "ul.menu li". Some inputs must be refused outright. Something like "table" is not taken. Probably this is because the sample page must be able to put its link inside the scope, and I still need to settle exactly what counts as a plain selector. When nothing usable remains, the scope is empty, the code is the unscoped code, and a hint label appears next to the box explaining why. The hint is hidden whenever a scope is accepted. An empty box simply means no scope. I need to make sure the hint logic treats that case consistently with rejected input.

The example link must keep working. It should behave as if it sits inside the scope, so a scoped lineless rule still shows its underline turned off. The "cannot show" hint under the example should not appear just because a scope exists. The saved page goes through the same scope, so the demo link really lives inside the scoping element and the effect is visible when the file is opened.

Other fallout: the rendered screenshots of the plain window and the three tutorial steps now have the new size. A test elsewhere counts every QLineEdit across the workspace windows and goes from 19 to 20, with its comment naming the link-effects scope. Anything that lists or tabs through Form5's controls probably needs a look too.

The test I want is data-driven over three rows. The first is a classic scope of "nav". The second is a modern scope typed with messy spacing that must come out as "ul.menu li". The third is "table" in modern mode, which must be refused. Each row picks the style, then clicks Command12 and Command9 so the added effect is the lineless one, then types the scope. The test checks that Text1 matches the generator called with that scope and that the hint shows exactly when nothing was taken. It also checks that the example link's shown look still has the underline off with no example hint. Finally it saves via Command7 into a temporary directory and compares the file with the page builder for the same code and scope.